The main window can hang at start-up, or come up wrongly, when soundmodul.ini or the remembered last project is not an ordinary file. A FIFO or a device such as /dev/zero in that place can block the open or feed it endless bytes, and the program never shows its window. The start should never hang on such a file. The window should appear promptly, as if the file were not there. A last project that is not a regular file should count as gone, with no message to the user and no project loaded.

Start-up reads the settings file and then tries to open the project named under LASTFILE. Opening a FIFO with no writer blocks indefinitely. Reading /dev/zero never reaches an end. Either one stalls start() before the window is visible. Start-up should probably check that the path is a regular file before it reads anything. Settings loading, and probably the settings writer too, needs a look so that a special file is treated as unreadable rather than opened blindly.

For the settings file, the window should come up as if there were no file at all. The writing side, judging by the settings tests, must not replace a file it could not read whole. For the last project, there is an existing path where a deleted or refused last project gives a new project. A special file should take the quiet branch of that path, meaning "gone", and not the refusal branch that shows a dialog. A FIFO is not something the user could act on, so a message would only confuse. The project then stays empty, and projektdatei is an empty string.

I will add a data-driven test to the main window tests. It covers four cases: a FIFO and a symlink to /dev/zero, each standing as the settings file and as last.skp. The last-project cases seed the rig's ini with a LASTFILE pointing at last.skp. The FIFO is made with mkfifo, which needs sys/stat.h, and the device case uses QFile::link.

The test times start() with QElapsedTimer and requires it to finish under 5000 ms. That bound does not keep a regression from hanging the suite; a blocking open would simply never return, and the check would never be reached. The test then asserts that the window is visible, that no dialog messages were raised, and that projektdatei is empty. The symlink case matters because a check that looks only at the link itself, and not at its target, would miss it. So the check must follow the link to the file it points to.